The regex in ForeignLines has a string-literal line that runs past the column limit the rest of the tree is formatted to. Other files are being reflowed to that style. This one should be too, without changing which output lines count as foreign noise.

ForeignLines builds a static regex, kForeign, from adjacent string literals. It flags two kinds of output. The first is lines where one of a fixed set of tools prints its "name: message" form, with an optional leading path. The second is lines that carry a shell's signal report, such as Terminated, Hangup or Killed. The first literal, which lists the tool names from sh through ln, is wider than the formatter allows. I only need to move where the literal breaks, so that "grep|iconv|ln|" starts the continuation line.

The one risk is changing the pattern by accident. The literals are concatenated, so the pieces must still join into exactly the same alternation. There must be no dropped or doubled pipe at the break and no stray space inside the group. Tests that already rely on ForeignLines to spot stray tool or signal messages should pass unchanged. No new test is needed, because the behaviour does not move.